The stored statistics record still exposes one named field per grid value: DPrime, PearsonChiSq, LikelihoodChiSq, OddsRatio, and so on. Each row name is mirrored by hand in several places. Values should be reached by the grid's row key, so the record and its readers cannot drift apart. The compute benchmarks need to keep compiling and keep measuring the same work.

The two compute benchmarks, BM_Compute_10_5_3_12 and BM_Compute_NoIntervals_10_5_3_12, run presenter.ComputeClick() in the loop. They pass presenter.Stats().DPrime to benchmark::DoNotOptimize so the computation isn't elided. As the record moves to lookup by grid row, the named DPrime field is going away. Elsewhere the hand-kept row arrays and the RedWhenNegative field table are being replaced by per-stage rows and keyed access, so this file has to follow.

The least disruptive fix is to read the same value through the keyed accessor: Stats().Kept(GridIndex("d_prime")). It is still d′, still taken after each ComputeClick, so the benchmarks measure the same work as before. I am not switching to another statistic or dropping the DoNotOptimize call, since that would change what the numbers mean. GridIndex is constexpr elsewhere, so the lookup probably costs nothing noticeable in the loop, though I should confirm Kept is cheap. Benchmarks have no assertions. The check is that both still build and run, and that the existing tests, rewritten to use Kept for pearson_chi_square, likelihood_ratio, odds_ratio and yule_q, still pass.